Today the sources' emission window length is fixed at 15360 ps for the sim_160G project. Measurements taken behind the fibre need a longer window than the link's delay spread plus their observation time. So users want to set it per run with a -window PS option; otherwise the project's value applies. Values that are not a valid positive number should be rejected with an error, and nothing should run.

At present input_window reads the compile-time constants kTstart and kTwinin directly. projec holds its block list in a function-local static and passes run_schedule only that list, the project name and the instance count. So the window length cannot change without a rebuild. I want the project description to carry the schedule constants in use, as a ScheduleConstants member of ProjectDescription, which means this header has to include kernel/schedule.h. sim_160g_project fills it from kTstart and kTwinin, and sets tend to 640443.06f. A set_source_window function then overwrites twinin on the current project. input_window and run_schedule read the values from current_project() rather than from the constants.

For the option, op_main gains a ":window" word that takes a value. Anything that strtod does not fully consume is rejected, and so are values that are not greater than zero, values above 1e12, and a missing value. Each of these reports the error, closes the log file and returns 1 before anything runs. Tests should pin down that 30720 is accepted and ends up in twinin, that "abc", "-5", "0" and "12ps" all fail without calling the schedule, and the exact error text, including "(none)". They should also check the new usage line in the help.